The verifier needs a bci table (an int[512]) that stays reachable across allocations and collections, the same way the tag-stack simulator keeps its shared byte[] in a fixed VM globals slot. Today it has no fixed, GC-visible slot of its own, so the table cannot be found at a known offset or reliably kept alive and updated by the collector. It needs a dedicated global at a stable offset.

VmGlobals is a 256-aligned struct whose field offsets are pinned by static_asserts and documented in the header comment. After stackMapTags at 1060 there is a reserved block, reserved1064[14], that runs up to heapLow at 1120. The verifier's bci table has nowhere to live at a fixed address, and anything holding a heap reference has to be listed in kVmGlobalsReferenceWords so the collector treats it as a root and updates it when objects move. I take the first reserved word for a new verifierBciIndex at 1064 and shrink the block to reserved1068[13]. Four bytes plus thirteen four-byte words still end at 1120, so heapLow and everything after it keep their offsets, and the existing asserts for heapLow, heapHigh and pendingException confirm that. I add an assert for the new offset and a line for 1064 in the header comment, and while there I document 1060, which the comment skipped.

The field holds 0 when the verifier has no table. I list it in kVmGlobalsReferenceWords next to stackMapTags. I still need to check that the root walker skips zero words, and that code reaching VmGlobals by raw offset uses 1064. Tests should pin the offset and confirm the array survives a collection that moves it, with the slot updated to the new address.